When a record is shown in a window, a single-line field holding a value longer than its box (the spare parts list, for example) is scrolled to the end. The reader sees only the tail, and which part shows can depend on what the box held before. Long values should always show from their beginning, the way they read.

Today the text-setting helper in the binder puts a value into a QLineEdit by widening maxLength if needed and then calling setText. In Qt that leaves the cursor at the end of the new text, and the line edit scrolls so the cursor stays visible. A long value therefore shows from its tail. The fix is to move the cursor back to position 0 right after setText, but only in the QLineEdit branch. QPlainTextEdit and QTextEdit wrap and show from the top, so they need nothing. I prefer that to alternatives like home() or changing alignment, because it keeps editing behaviour as it is and only fixes where the view starts.

The test has to pin down the visible result, not only the cursor. The scroll offset is computed when the box paints, so I grab the widget and then check that the cursor rectangle sits near the left edge. To cover "whatever the box showed before", I loop twice. After the first pass I move the cursor to the end and repaint, so the second show begins from a box already scrolled right. I narrow txtRicambi to make sure the value overflows.